The naming helpers should be a plain utility for names, GUIDs, aliases and text conversion. Today they also hold the record-mapper lookup, so they depend on the bridge generator and the mapper headers. They should stand alone, without changing how record mappers are shared.

Right now the naming helpers declare and define FindRecord. It walks record->recordMappers and static_casts each entry to CRecordTypeMapper. It returns the one whose IsByRef and GetMode match the request. Otherwise it emplaces a new CRecordTypeMapper built from the job, record, byRef and mode. Because of this, the helpers' header forward-declares CBridgeGenerator, CTypeMapper and CRecordEntry. The source also includes BridgeGenerator.h plus the record and shape mapper headers. None of the other helpers need any of that. Selection and CRecordTypeMapper are also moving to take an abstract job view rather than the concrete generator, so a lookup typed on CBridgeGenerator* sits awkwardly here as well.

So I am taking FindRecord, its forward declarations and those includes out of the helpers entirely. I am not keeping a thin forwarder, because that would keep the dependency alive. The lookup probably belongs beside the record mapper or the selection code, taking the job view. Every caller then has to include its new home, and I still need to check who calls it. The sharing must stay exactly as it is: one mapper per record for each distinct (byRef, mode) pair, created once and reused. The static_cast still assumes recordMappers holds only record mappers, so that needs to remain true. A test should confirm two things. Repeated calls with the same pair return the same pointer, and different pairs give distinct mappers. The helpers should also build without the generator headers.